The rules for reading a counter e[m,n] are scattered and subtly inconsistent. Whether a counter is unbounded, empty, iterating or repeating, and what flex it has, is decided in several places with slightly different thresholds. I want one shared definition of these rules that the flag computation, the letter-matrix test and the set-size budget all follow, so they can no longer drift apart.

Right now the shared header holds IsUnboundedCounter (a '[' with dMax below 0) and IsZeroCounter (a '[' with dMax from 0 up to below 0.01). Each caller then adds its own test on top. MarkIterContext treats a counter as iterating when it is unbounded or when dMax - 1.0 >= 0.1. The set-size counter has a private Iterates that checks dMax > 1. The letter-matrix walk returns early when n - 1.0 < 0.01 and enters wrap-around pairs only when n - 2.0 > -0.01 and n - m > 0.01. ComputeFlex works out flex and the repeat flag inline. These are meant to be the same rules, but nothing guarantees that they agree. I'll move all counter reasoning into a dedicated counter-rules header and leave the general node-kind header with only symbols, conflict codes and set or text reading.

Once that is done, these two predicates have no reason to stay in the node-kind header. I'll delete them and update its opening comment to point to the new home. Every caller that used them has to include the new header. That includes the flag, letter-matrix and budget files, and any other user should probably be checked too. '!' should read as a counter, [1,] in effect. Tests should pin down the boundaries: [m,0], unbounded counters, n = 1, n = m, and (ab)[1,3]a failing while (ab)[3,3]a passes.